When a room assignment's reserved type changes, the availability statistics rows per type and class do not follow it. The stay's sold nights, guests, arrivals, departures and guarantee-category counts stay under the old type until a full recalculation runs. The rows should move with the change at once, the same way the recalculations would count them, so availability stays accurate.

Today this header offers only total and free-room adjusters. CAM_TOTAL_Y_LIBRE, CAM_TOTAL_TIPO and CAM_STAT_TOT move TOTAL/LIBRE by a delta. Nothing adds or removes a stay's own contribution, meaning RESERVADO, adults, children, free guests, LLEGAN, SALEN and the guarantee's C_STAT_TIP category. The type-change code therefore has no way to shift them. I want one routine that takes a small description of the stay and a sign. Then a move is a removal from the old type plus an addition to the new one, both under the class each counts in. Which class that is depends on F_HOTEL3.TIPO_STAT. Reusing CAM_TOTAL_TIPO is not enough, because it only carries a single delta.

The dates walked run from max(arrival, from) through departure inclusive. Sold nights, guests and the category count on dates before departure. LLEGAN counts on the arrival date and SALEN on the departure date. A category outside 0 to 4 adds nothing. Each date touches the type row on STAT_TIP and the class total on STAT_TIP9. Missing rows are skipped, and ALTERA_1 and the derived fields are set under the lock. A zero arrival does nothing. The caller must load ESTADO and the guest counts and skip stays with ESTADO > 2. Tests should check that adding and then subtracting restores the rows, the departure-date boundary, and that rows before `from` are left alone.